The volume dialog only lets the gain go from -30 to +30 dB, but the command-line companion accepts --gain up to 60 dB either way. A user who works in both gets different limits for the same setting, and a saved gain beyond 30 dB is thrown away. The window's gain range should match the companion's, with both drawing on one shared limit.

Today TVolumeChoices hard-codes MaxGainDb at 30.0. The spin box bounds come from it, and reading the OPTIONS section falls back to the default for any gain above it. Meanwhile the operations layer's job header defines its own MaxGainDb of 60.0, described as 40 steps of 1.5 dB, for the companion's --gain. Two constants describe one idea and have drifted apart. Rather than just raising the window's number to 60, I'm moving the limit into a small header of its own, operations/GainRange.h. The job code, the volume choices and the gain-plan code will all include it, and TVolumeChoices::MaxGainDb will alias vivizu::MaxGainDb. That way they can't drift again. A separate header also keeps the volume choices from pulling in the whole job header just for one number, and the file that only included Job.h for the limit can switch to it too.

The tests need updating. The spin box must report -60 and +60 as its minimum and maximum. In the odd-values round trip, the out-of-range gain has to go from 31, which is now legal, to 61 so it still falls back to the default. The 1.5 dB step stays as it is, and a value of 4 is still read as 4.5.